Running `show` with `--json` on a variable prints only the name, kind and attributes. It lacks the label, value, shown, unit and writable fields that every other `--json` output carries for a value, so scripts cannot treat all outputs the same way. Variables shown this way should include those fields too.

Today `run_show` with json set dumps an object holding only `name`, an integer `kind` and the computed `attributes`, whatever the item kind. The other commands build their per-value objects through `entry_json` on a `Presenter`. That is where the shared field set comes from: label, value, shown, unit and writable, as the `--json` help text lists. Rather than copy those fields by hand here, I build a `Presenter` from the host and `g.lang` and call `entry_json` for the variable. Then I merge its keys into the document, so the two cannot drift apart. I skip its "name" key because the document already has one. I do this only for `ItemKind::Variable`, since menus and other kinds have no value to present.

The test in the shared-fields case should run `show parTemperatureUnit --json --set parTemperatureUnit=K`. It should check that the status is 0, that `expect_fields` passes on the parsed output, and that "shown" equals "K". That pins down that values set with `--set` show up in the merged fields.